The highest search level is written as a bare 8 in several places. The level-bench tool hard-codes it in its default, its range check and its usage text ("1..8, default 8"). The scene-run timing tool clamps `--level` to 1..8, and the UCI front keeps its own MaxLevel. If the engine's level range changes, these tools will quietly disagree with it. I want every tool and the UCI Level option to take the lowest and highest level from the engine, with the help text matching.

Right now level-bench starts with `TOptions::Level` at 8. `ParseArgs` rejects `--level` values outside 1..8, and the usage string literally says "search depth 1..8 (default 8)". The scene-run tool has a matching `std::clamp(..., 1, 8)`. The UCI front declares `MaxLevel = 8` in its header and uses it for the Level spin option and its error message. So there are three copies of the same bound, and none of them comes from the engine. I'll put the lowest and highest level in one engine header, probably `engine/SearchLevel.h` with `kLowestLevel` and `kHighestLevel`. Every caller will include it and drop its private copy, and I'll remove `MaxLevel` from the UCI header. I'd rather not keep `MaxLevel` as an alias, because then two names mean the same thing.

The usage text is the awkward part. `kUsage` is a constant string fed to `fputs`. Instead of building the string at runtime, I'll turn the three numbers into `%d` placeholders and print it with `fprintf(stderr, kUsage, low, high, high)`. The rest of the text has to stay free of stray `%` characters, and the argument order has to match the placeholders. The UCI option still has 0 as its minimum, because 0 means play by the clock, so only its maximum changes. A test should check that the bench rejects values just outside the bounds, accepts both ends, and that the printed usage shows the real numbers. It should also check that the UCI `max` equals the engine constant.